The check runner keeps its bookkeeping in static globals: how many runs hold a process, the line of runs waiting, the open-file ceiling, the default time bound and the minute length. Its per-run state is spread over several flags that can contradict each other. The main window's teardown copies the runner's kill-and-reap logic and guesses which runs are still waiting from their stage states. The timing setters read like production settings, though only tests change them. I want each run's state held in one place, the shared resources behind clear owners, teardown of all runs handled by the runner itself, and test-only hooks named as such. Behaviour must stay the same.

Right now ExecCommand counts places with the static `running` and `waiting`. The open-file ceiling comes from `places()`, which reads RLIMIT_NOFILE. `startWaiting()` drains the line under a static re-entrancy guard, so a queue of failing starts does not nest. Each run also carries `placed`, `sinkHeld`, `inStart`, `refused`, `killed` and `completed`. They answer one question, how far the run has got, in six booleans. Some combinations are impossible but nothing prevents them. The destructor uses `placed` to give the place back, and then starts waiting runs on its own.

I want to replace the flags with one Progress enum: Created, Waiting, Starting, Refused, Running, Killing, Completed. Whether a run holds a slot then follows from it. Starting, Refused, Running and Killing hold one. Created, Waiting and Completed do not. The line of runs and the ceiling move behind a shared queue object. `run()` hands it a callback that calls `begin()`. `complete()` releases the slot before the announcement and calls `beginWaiting()` after it. Because the owner may delete the runner once it has announced, I take a local reference to the queue before emitting. The queue probably needs the same no-nesting guard that `startWaiting()` has today, and I need to check that it does. The hop writer's shared budget and the stage start bookkeeping also become shared instances handed in, and the output sink a shared instance, instead of statics. The alternative is to keep patching the static counters inside ExecCommand. That would leave the window and the tests reaching into runner internals.

The edge cases I have to watch are these. Qt can report a refused start more than once from inside `startStage()`. The old boolean absorbed that for free. With the enum, errorProc has to keep Refused as Refused, not treat the second report as a failure after the start. A destructor running before completion must leave the line or give back its slot, and must start no other run. The old one did start others, and that is why the window's teardown sorted waiting runs first. The sink release now keys on whether stage states exist rather than on `sinkHeld`. That only matches if `dropOutput` is reached whenever `run()` builds the stages, which it probably is, but I should check before relying on it.

The window's destructor guessed "waiting" from `stageStates.startsWith('0')`, which only approximates the real state. I move that loop into a static `endAll` on ExecCommand. It sorts on `progress == Waiting`, then kills each process group, reaps it and deletes everything. The window no longer includes StageProcess or QProcess for this.

The timing API gets honest names. `timeLimit` and `setTimeLimit` become `defaultBound` and `setDefaultBoundForTests`. `periodBound` becomes `boundForPeriod`, and `setMinute` becomes `setMinuteForTests`. The window's call to `periodBound` and the tests have to follow. In the tests, `places()` moves to the queue's open-file slot count, and `HopWriter::heldInAll()` becomes the budget's `held()`. The window's `starting` flag becomes `startingRows`, probably to keep it apart from the new starting state.

Tests should pin down several things. Waiting runs begin in the order of their `run()` calls, under a ceiling of one. The bound counts from `begin()`, not from `run()`. A refused start completes exactly once, with -1. A killed run reports -1 after its stage has ended. Deleting a running runner frees its slot without starting anyone else. `endAll` leaves no processes behind. The shared-room test must still find the hop budget back at zero afterwards.